The formatter names its parsed per-conversion state "spec" (the struct, every parameter and local). That word is overloaded here: the floating-point path builds its own printf format string, also called a spec, and the surrounding code and comments speak of a "conversion" (the `Conversion` and `PlainConversion` parsers, the comment about the platform re-reading "this conversion's arguments"). Readers have to work out which "spec" is meant. The parsed state and the saved start position should be named after the conversion they describe, so the code uses one term throughout. Formatting behaviour must not change at all.

The engine walks the format string, and at each '%' it calls `Conversion`. That function first tries `PlainConversion`, then fills a small struct through `Flags`, `Width`, `Precision` and `Size`, and dispatches on the conversion character to `Signed`, `Unsigned`, `Pointer`, `Character`, `String` or `Floating`. The struct holds the flag booleans, `nWidth`, `nPrecision` and `eSize`. It is called `CSpec`, and every consumer takes it as `spec`. The loop that calls `Conversion` also keeps `pSpec`, the position of the '%', so that `m_out.PlatformRest` can take over from there when `Conversion` returns null.

There is no functional fault. The problem is vocabulary. `Floating` rebuilds a real format specification into a local `szSpec` from the very fields it reads off `spec`, so one function holds two different "specs". Everything else around the struct already says "conversion". I want the type to be `CConversion`, the parameters and locals `conv`, and the saved pointer `pConversion`, because it points at the start of the conversion being handed to the platform.

I am choosing a mechanical rename over restructuring. The code does suggest other options, such as merging the parsing helpers into the struct as member functions, or folding the conversion character into the struct so that `Floating` need not take `cConversion` separately. Either would change call shapes across the whole class and mix a refactor into what should be a reviewable naming change. The helpers stay static or members exactly as they are. Only their parameter types and names change.

I also check for collisions. The type `CConversion`, the member function `Conversion`, the local `pConversion`, and the `TChar cConversion` parameter of `Floating` are distinct identifiers. C++ is case-sensitive, so none of them shadows another. Inside `Floating` the parameter `cConversion` and the type `CConversion` differ only in their first letter. That is legal, but I should confirm it reads acceptably. `szSpec` in `Floating` really is a format spec, so it keeps its name, and the distinction becomes clearer after the rename. `argsAtSpec` is the `va_list` copied at the '%'. I can leave it as is or align it too. Either way, the `va_copy`/`va_end` pairing around `PlatformRest` must stay exactly as it is.

`Pointer` takes its struct by value because it rewrites the precision when it is negative. That copy semantics must survive the rename, and only the type name changes. The same goes for `StringOf` and `Padded`: they are templates, so a missed `spec` inside a lambda or template body might only surface when that template is instantiated. I want every variant of the formatter built before I call the rename done. `CSpec` probably appears only in this file. Still, I need to search the project for other uses, such as a header, a test helper or a forward declaration, and update them alongside it.

Since nothing observable changes, no new test is needed. The existing formatting tests are what pin this down: padding with '-' and '0', a '*' width with a negative argument turning into left alignment, precision on integers, strings and pointers, the size prefixes `h`, `l`, `ll`, `w`, `I32`, `I64` and `I`, and the fallback through `PlatformRest` for unsupported sizes or non-ASCII foreign characters. All of these should produce exactly the output they produce today, for both narrow and wide format strings.